Starting a race depends on hidden menu state. The track comes from whatever the menu last selected, and everything else is passed as a row of bare numbers whose meaning is easy to mix up. Tests have to select a track through the menu before a start, and the simulator and the app each copy the lineup and bend run settings just to get a race going. I want a race start to be described fully by what the caller hands over: track, lineup, laps, length, skill and playback. A track that cannot be loaded, or does not exist, should fail cleanly.

Today the test fixture's `start` turns codes into a lineup vector and calls `start_race(l.data(), 0, 0, 0, 3, 0)`. That is a pointer plus five positional numbers. From the callers I can read the laps (3, which gives `finish_lap` 3), the race length in ticks (`60 * 128` in the timed case) and, last, the skill (`settings.skill.current` in the app). The second argument is the playback flag (`has_file_argument`). The track is not an argument at all. The session code asks `menu_track()`, which reads `selected_track` against `track_dirs` and falls back to `run_settings.loaded_track`. A null lineup silently means a time trial. So the race layer reaches into the menu through `settings` and `track_list`, and every caller has to arrange globals first.

I want `start_race` to take one value that carries the track name, the slot codes, laps, length, skill, practice and learning, a playback path and an explicit time-trial flag. `settle_lineup` then reads `setup.time_trial` instead of testing for a null pointer. It reads `setup.slots[k].code` through `known_code`, so unknown codes still ride as empty slots. The menu-specific bits leave the session code: `menu_track`, `player_identity` and `texture_choice`. The app and the simulator build the value from `settings` themselves. I considered keeping the positional call and adding a track parameter, but that only adds another unnamed argument and keeps the menu dependency for everything else.

In the tests, the fixture gets a track parameter that defaults to "flats" and builds its setup from a `flats_race` helper. That helper takes the codes and an optional lap count; the test kit has to grow it. The race-length test stops reusing one raw lineup. It builds a timed setup with two laps and `race_length_ticks` of `60 * 128`. It should still see `LAP_NOT_YET_KNOWN` for both the finish and halfway laps, while the plain three-lap start gives 3 and 2. The menu-rotation test goes, since `rotate_menu_lineup` is menu behaviour. It probably belongs beside the menu code now, and I need to check that it is covered there.

The edge cases are around tracks. A track whose height field cannot be read must fail the start and leave no riders; it is now named directly rather than through `select_track`. A track that is missing entirely must fail the same way. To show that this is not just leftover state from the broken track, the test first makes a good start on flats, then asks for "nowhere" and expects 0 and an empty field.

Other callers change with this. The app's first race builds its setup from settings and the loaded track, with 1000 laps. It sets `slots[0]` to a robot or takes the track from the demo header. It no longer clears `loaded_track` or copies `race.lineup`. The simulator checks that the track exists and that a demo opens, instead of selecting the track globally. The session also calls display and autopilot hooks without null checks. That assumes the hooks are always installed, probably by the shared core start-up, so I need to confirm that every path, tests included, installs them.

The tests should pin down several things. Humans and empty lineups settle as before. Robots are still chosen by stroke and by number. The same track is kept between races, and an unreadable or absent track fails with zero riders. The race length and lap count map onto `finish_lap` and `halfway_lap` as described above.